After a request times out, the code that drops its late reply stops as soon as the line goes quiet for a character time after some bytes arrive. If unrelated bytes come before the late reply, the reply is not dropped and gets taken as the answer to the next request. The wanted outcome: drop input for the whole window.

Today dropLateReply(fd, windowUs, charTimeoutUs, limit) waits up to the full window for the first byte. Once something has been dropped, each later wait shrinks to min(left, charTimeoutUs). The assumption is that the first bytes are the start of the late reply and the rest follows within a character time. That breaks when some other bytes arrive first and the real late reply comes after a gap. The function returns early, the reply lands in the next Transceive, and it is read as the new answer. VKPort::dropLateReply has the same shape, using its `dropped` flag and charTimeout_.

The fix is to always wait for `left`, so input keeps being dropped until the window ends, the `limit` is reached, or a read yields no data. I considered trying to recognise the end of a reply instead, but that means parsing inside a path whose only job is to drop bytes, so I rejected it. Waiting out the whole window costs a bit of latency, and that cost is probably fine. The charTimeoutUs parameter goes away, so the header, the VKSocket caller and the comment on VKPort change with it.

A test should send a short burst, pause for longer than a character time but still inside the window, then send the late reply, and check that the next request gets its own answer. Another test should check that the VKPort version still returns false when woken.